When the window is made shorter and the shell's cursor is on a row that the shrink cuts off, the screen drops the bottom rows and puts the cursor on the row above, so the next output overwrites a line. The cursor should keep its row as it does in xterm, with the rows above it scrolling into the history. The comparison against the reference must accept this as a known departure.

Today a shrink with the cursor past the new last row simply truncates the grid. The cursor is clamped upward onto a row that already holds text, and a prompt redrawn there clobbers it. xterm instead scrolls the rows above the cursor off the top. On the primary screen they go into scrollback. The alternate screen has no history, so they are simply dropped. I do this in Screen::set_size, before each grid resizes, and only when the grid is allocated and pos.row is at least the new row count. Cursors above the cut are left alone, so the rows below the cursor are the ones that go first. I widen the scroll region to the full grid, scroll up by pos.row − rows + 1, restore the old region and put the cursor on the new last row. That way a scroll region neither limits the scroll nor is lost.

Because the reference does the cut, this goes behind a new departure bit. The `all` mask widens to cover it. This comparison file gets a matching entry in k_departures and an explanation in k_accepted. The tests should pin down several things. Rows and history counts after a shrink. The cursor position. That a region-clipped grid still scrolls. That the alternate screen adds no scrollback.